When a flight plan ends at an airport with no approach, VNAV misbehaves low down. If the aircraft is near the lowest height it may descend to, and the remaining distance needs less than the least descent rate, VNAV still descends at that least rate. It reaches the floor far short of the airport and then flies low for miles. It should instead hold its level and start down only once the route's end actually needs more than the least rate. A flow test should cover this with an MCU crossing entered low, well before the airport.

Today `track_path_wait` makes VNAV hold a level in one case only. The way ahead has grown during the descent and the aircraft is more than 300 ft below the path. The wait ends when the aircraft is no longer more than 100 ft below. Nothing takes account of a route that ends at an airport with no approach. Down near the floor, such an end can need a gentler slope than `MinVnavDescRate`. VNAV then descends at the least rate regardless, reaches the floor early and stays on it far from the field. That is what the VNAV flow test is meant to rule out, so I am adding a case that reproduces it.

The fix lives in the other source file. A helper returns the feet per minute the route's end needs. It gives a value only when VNAV is aiming at that end, the end is an `APT` record, time to target is positive, and no floor above the target bounds the descent. Otherwise it returns -1. A second helper gives a ceiling of twice the least height above the ground, built from the radio floor or from the descent target. Below that ceiling, an end that needs less than the least rate starts the wait at the present level. I am not lowering the least rate instead. It is a limit the rest of the descent relies on, and the problem is only near the ground. Higher up, descending early costs nothing and leaves less to lose if the route is later shortened.

The wait needs hysteresis or it will toggle. While waiting, the ceiling is raised by 300 ft, and the rate test allows 100 fpm more than the least rate. The wait ends once the end is low but no longer far. It can also still end the old way, when the path wait is met, but only if the end is not far. The wait still does not start while a hold altitude or a held altitude is set, and that keeps the existing priority.

On the test side, the crossing entry sequence currently sits in a lambda inside `TheMcuLegsPageShowsTheCrossingAltitudeFlown`. The new case needs the same sequence: LEGS, NEXT some number of times, LEGS-ALT, the up arrow once per thousand feet, ENTER. So I am moving it to a file-scope `mcu_cross_at(next, thousands)` beside `legs_at` and pointing the existing cases at it. Their behaviour stays the same.

The new case runs the MCU company flight for 830 s. It then crosses BTG at 2,000 ft, with zero NEXT presses because BTG is already the active fix, and runs 15 minutes more. This leaves the aircraft low, about 14 NM before KPDX with no approach loaded. The case's numbers are 1500, 1100, 0, 1000, "BTG", 2000, 0, false, the MCU panel and 200. I still need to check them against the `Case` fields. The key expectations are probably the lowest VNAV height allowed and the BTG constraint at 2000 ft being met. The test's header comment also needs a sentence saying the route's end is waited for at the level rather than descended to far out.

The test should show three things. The aircraft never sinks below the allowed height on the way to the airport. BTG is still crossed at 2,000 ft. The wait does not toggle near its thresholds. The existing cases, including the go-around and missed-approach ones, must still pass. Those routes end at an approach rather than a bare airport, so the new branch should stay out of their way.